At start-up the access-token request should run in the background and never hold the UI thread. While the service has not answered, the capture button stays disabled and the result area reads "文字识别正在初始化……". Once the token arrives, the button is enabled again. The window must stay responsive throughout. The test should exercise that real start-up path, not a hand-made thread around the step.

Today the test spawns its own std::thread around recognition::fetch_access_token(window()). That function does everything in one go: it disables the button, shows the message, requests the token and reports the outcome. Its window calls need this thread to pump events, which is why the test has to spin ui::wait_processing_events until the button comes back and only then call step.join(). The test therefore models a threading arrangement that start-up probably doesn't use. If start-up now splits the work, the test should follow the same shape. That shape is show_token_awaited on the UI thread, request_access_token in the background with no window access, and show_token_outcome with the returned token once the work finishes, driven by platform::run_in_background. So I include platform/thread.h and replace the hand-rolled thread with that call.

There is no thread handle to join any more, so the join and the comment explaining its ordering go away. The completion callback probably runs on the UI thread through processed events, so the existing polling loop stays as the only wait. It still runs up to the original deadline plus ten seconds. The test keeps pinning down the same things. The button is disabled and the message reads "文字识别正在初始化……" while hold_token_ is set. After release, the button becomes enabled. I should also check that start-up itself calls the same split functions, so the test matches the real path.